The sub-scene puzzle state, such as close-ups 30–32, the items-in-order puzzle and the triangle tiling, now lives in a separate block reached through the game's sub_scenes member instead of directly on the game object. The Chapter 5 play test still reaches the close-up swing tools the old way and has to follow the new location so it builds and keeps exercising the same play.

The Chapter 5 play test strikes the close-up swings through game().close_ups_30_32.Cu30_Swing and Cu32_Swing. The game code for sub-scenes 30–32 now takes its block from sub_scenes->close_ups_30_32, and the other Chapter 5 tests reach items_in_order and triangle_tiling through sub_scenes as well. Because of that, the direct member path no longer matches, and this test has to follow.

I only repoint the two accesses to game().sub_scenes->close_ups_30_32. The test does nothing different: one strike on sub-scene 30 at 681,127 and three on sub-scene 32 at 570,460, each after the wait for the result fade and the zoom to end. I could add a helper in the fixture that returns the block, the way the close-up test's block() does. With only two uses here, a direct rename is the lighter choice. Whether this file still needs its own include to see the sub-scene block type is worth a check. The existing reward and earned expectations already pin the behaviour, so no new assertions are needed.